Saving a shapefile layer is not crash-proof. Today the new files are written in full to a temporary folder beside the old ones and then renamed over them one at a time. If the program stops partway through those renames, the layer is left with a new .shp next to an old .dbf or .shx, and the temporary folder either disappears or sits there unused. The next opening of the layer should repair this: a save whose new set was fully written should be finished, and one that never completed should be dropped so the old files stay intact. This needs a test.

Right now TDadosShape::Grava creates a QTemporaryDir named ".torveda-gravacao-XXXXXX" in the layer's folder and writes the whole new shapefile there. It then deletes the stale sbn, sbx and qix indexes and renames shp, shx, dbf, prj and cpg over the live files one after another. If the process dies between two of those renames, the folder ends up holding a mix of new and old files, and the next Abre has no way of noticing. The temporary directory's auto-remove works only if the process reaches its destructor, so after a hard stop the evidence is either gone or ignored.

My fix gives each temporary folder a name that carries the layer name (Substituicao::Prefixo), and I write a COMPLETA marker once every file has been written. After that I turn off auto-remove so the folder survives, and Substituicao::Conclui performs the moves. Abre calls Substituicao::Recupera for the folder and base name before it reads anything. A marked folder means the new set was whole, so recovery completes the moves. An unmarked folder means the write never finished, so recovery discards it and the old files stay. Putting the layer name in the prefix lets recovery pick out its own leftovers without touching another layer's save. Moving all of this into its own unit lets Grava and Abre share a single procedure. It also removes the local Substitui, the std::rename use and the extension tables from this file. If recovery throws an ETorveda, Abre turns it into its usual failure message instead of opening a half-repaired layer.

There are edge cases to cover. An unmarked folder can already hold every file, because the copy succeeded but the marker was never written, and it still has to be thrown away. A marked folder can be stopped just after the .shp moves, which is exactly the mixed state. The marker lists the extensions, so recovery can tell which files belong to the set. After a successful save the folder must still disappear, so Conclui probably needs to remove it. I still need to check that the case-variant sibling removal and the stale-index cleanup happen in Conclui.

The test writes a 3-record Outorgas layer, then builds a 5-record layer of the same name somewhere else. It simulates two interrupted saves by copying those files into ".torveda-gravacao-Outorgas-" folders. The first folder has no marker, and opening must still give 3 records and remove the folder. The second has the marker, and its .shp has already been moved over the live one. Opening must succeed with 5 records and one field, and the folder must be gone.